This helper, which runs a sway session for the Wayland tests, no longer matches the project's C++ formatting. Many lines run well past the column width the rest of the code now follows, so a formatting check flags the file and every later edit drags in unrelated whitespace noise. Please bring the file into line with the current style, along with the other sources that have drifted, without changing behaviour. What matters is that running the formatter over the tree gives no differences, so reviews show only real changes.

The session helper starts sway, as nobody when running as root through setpriv, then waits for the Wayland and IPC sockets and a working swaymsg. It then drives a virtual keyboard and wraps wl-paste, grim and swaymsg get_tree. All of that works. The problem is layout. Statements such as the setPermissions call on the root folder, the chown of the compositor folder, the setpriv argument list and the list of variables stripped in environment() sit on single lines far wider than the column width the project now uses. The same goes for the findNode signature and the grim argument list. The other sources follow the same pattern: the Wayland test's typed-distance table and QVERIFY2 message, the desktop shortcut's permission masks and its one-statement remove(), and the X11 calculator test's XCreateSimpleWindow and XGrabKeyboard calls.

The cause is that this code was written against a wider limit than the one the formatter now enforces. I do not want to hand-wrap a few offenders and leave the rest. I want to run the formatter over each file and accept what it produces, so the tree matches the tool exactly and stays reproducible. Hand edits would drift again the next time someone formats.

This has to be a layout-only change, so I check the spots where rewrapping could mislead a reader. The braceless ifs are the main risk. The one that assigns m_waylandSocket for a socket name not ending in ".lock" and the early return of std::nullopt on a bad exit in run() now put their body on the next line without braces. That is still one statement, but it is worth a glance. The PATH insert in run() keeps its trailing comment after the closing parenthesis of the wrapped call. The string literals, such as the bus address and the "cannot start" error message, are not split, so any text a test matches on stays the same. The lambda passed to waitUntil for the keyboard's "ready" and "ok" lines only has its timeout argument moved to a new line. In the grab code, the geometry string's chained arg calls now sit one per line in the same order, so the "%1,%2 %3x%4" substitution is unchanged.

Besides this file, the formatter pass covers the Wayland test, the XDG desktop shortcut source and the X11 calculator test. In the shortcut source it also joins the short remove() body onto one line and drops a trailing blank line at the end of the file. It also re-aligns the kTypedDistance table by removing the extra padding after the first column. None of these touch logic. Other sources may still need a look to confirm they already pass.

I considered loosening the limit back to fit the existing code, but the rest of the project is evidently moving to the narrower width. Keeping one style everywhere is the point, so I reformat rather than carve out exceptions.

For verification, the project should build with no new warnings, and the Wayland and X11 suites should behave exactly as before, since no expression, literal or call order changes. The lasting check is that running the formatter over these files yields no further differences. That is what keeps future reviews free of whitespace churn.